Conversion profiles cannot yet express three things people often want. The first is capping the picture height so that a tall source is scaled down with its shape kept, while a smaller one keeps its size. The second is aiming at a total output file size instead of a bitrate. The third is profile-supplied filters, such as the palette step for an animated picture, that run after the user's own filters without overwriting them. Each of these has to be stored with the profile and copied along with the options.

Today TVideoOptions carries Bitrate, Pass and MaxFrames, but nothing for a height limit or a size goal. TFilterOptions holds only FVideoFilters, the user's own graph text. If a profile wants a filter such as a palette, its only option is to write into that same string, and then the user's filters are mixed with the profile's. I will add MaxFrameHeight (an int, 0 meaning no limit) and TargetFileSize (an int64_t in bytes, 0 meaning none) to the video options. I will also add a separate ProfileFilters string to the filter options, so the user's filters stay theirs. The size is 64-bit because a target file can exceed the int range, and it is registered as a K::Int64 property.

Every new field also has to go in three other places: the Properties lists so it persists, Assign so a copy keeps it, and the converter. In the converter, RunConversion switches to a two-pass size-targeted run when TargetFileSize is above 0 and the video is neither disabled nor stream-copied. Output setup fits frames to the height cap. The filter-chain builder puts the profile filters, through a null joint, only on the last graph, after the user's filters. The shared error-text helper moves into a LibraryError header so that the chain builder can report a bad profile string.

Tests should pin several things down. Both properties must round-trip through persistence with their zero defaults, and Assign must carry all three fields. A source shorter than the cap must keep its height. An empty ProfileFilters must leave the chain unchanged. A bad profile filter string must fail the run with the profile-specific message.